Editors that change questions or answers reach into the data store, edit its containers in place, and then have to remember to write the right file. A missed write, or an edit made outside the store's knowledge, leaves what is on disk out of step with memory, and the store has no single point at which a change happens. Every change to questions and answers, including the answer cleanup when a block is deleted, should go through the store as one step that both records and persists it, so saving behaves the same no matter who made the edit.

Today QuestionEditor takes a mutable reference from m_store.questions(), appends, removes or edits blocks and questions through it, and then calls writeQuestions(). deleteBlock also runs removeAnswersIf from answerremoval.h against m_store.answers() and follows it with writeAnswers(). Correctness depends on every caller pairing a raw mutation with the matching write call. The store is moving to whole operations: removeAnswers takes a predicate, and setQuestions takes a complete QuestionStore. So the editor keeps nothing but a read view, and answerremoval.h is no longer needed here. AccountLogic is being converted the same way, to addAccount, updateAccount and removeAccount.

For questions, I copy the store, edit the copy, and hand it back with setQuestions. The alternative would be one fine-grained store method per edit, for adding a block, removing a block and saving a block. saveBlock, though, does a merge: it matches rows by id, assigns fresh ids, drops rows it did not keep and sets the active flag. Reproducing that inside the store would drag editor logic into it. A copy of QVector-based data is cheap until it detaches, and this data is small. In saveBlock, nextFreeQuestionId has to look at the working copy, not at m_store.questions(). The live store used to be the object being edited, so ids handed out earlier in the same save were visible, and they must stay visible or two new rows could get the same id. The length checks return before the copy is made, so a refused save still changes nothing. In addBlock, the returned index comes from the copy, which holds the same blocks the store ends up with. deleteBlock reads blockId before anything is removed, as it does now.

Tests should check several things. After addBlock, deleteBlock and saveBlock, the questions file on disk matches memory. Deleting a block also removes its answers from disk. Several new rows saved together get distinct ids. A save refused for overlong text leaves both the store and the file untouched.